When two monitors share one data log, or another program holds its write lock for a while, alarm events that cannot be written to the journal get lost or stay out until some later event happens. The operator should be told only when the problem lasts. Everything kept out should be written, in order, as soon as the lock goes away, and the warning should then disappear by itself. A second gap is that with sub-zero temperatures turned off, readings at or below 0 °C show up in the grid but never reach the charts, and nothing explains this. The operator should be told once per run why it happens and which setting changes it.

Today MonitorLoop passes the alarm dispatcher a callback that writes straight to the view's status note. It also writes to that note in two other places: it clears it at start, and openLog posts the journal-problem note when creating the table fails. Nothing keeps track of which note is on screen, so nothing can take a note back without the risk of clearing some other message. The dispatcher is built with only the settings and that callback, so it has no sense of time and cannot tell a short lock from a lasting one. The data log does not wait in step with the pump either.

My plan is for the dispatcher to queue events that a lock keeps out and to report through the callback only after the lock has lasted past its busy threshold. It will send an empty text when the backlog has been written. For that it needs a time limit and a clock. I'll pass AlarmCommand::kTimeLimitMs and the pump's now(), so tests driven by FakePump stay deterministic. On the loop side, the callback treats empty text as "withdraw the journal-problem note" and anything else as "show this". I'll put m_note in front of the view with showNote and withdrawNote. withdrawNote clears only when the current note is exactly that text, so a cleared journal backlog never wipes the temperature note or some other message. Every existing direct showStatusNote call moves to showNote so m_note stays accurate.

Retries must not depend on a new alarm arriving. exchanged() runs on every poll, so I'll call retryJournal() there. The backlog then drains as soon as the other program lets go. Anything still waiting when the run ends is probably handled by closeJournal in the dispatcher. I'll also hand DataLog a wait function based on pump.sleep, so its busy waits follow the pump and not wall time.

For temperatures, accept() already has the reading's temperature. I'll check countsAsReading for Quantity::Temperature and, on the first failure in a run, show kTemperatureLeftOut. The m_toldTemperatureLeftOut flag is reset in start(), so each run can say it once. The text contains a degree sign and an arrow, so it needs fromUtf8. The tests should check that: with sub-zero off, the run's notes contain exactly that message once; with sub-zero on, there are none; the service's event output includes the note; a lock held briefly produces no note; a lasting lock produces one note that is later withdrawn with the backlog written in order; and two services sharing a log journal every alarm.